The screenshot tool runs the simulated station offscreen, but when outputs switch it still plays their click sounds through the real sound output. It only takes pictures, so it should run silently and not make noise on the machine running it.

The tool starts a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and drives a SimulatedInterface and StationRunner. Output clicks go through platform::SoundService, probably via platform::sounds(). Nothing in the tool replaces that service, so it falls back to whatever default plays real audio. The tests already swap services through ServiceScope with recording fakes. The tool needs something simpler: a sound service whose play(const QString&) does nothing.

I will define a small SilentSounds subclass in the anonymous namespace and install it with platform::setSounds right after the QApplication exists, before any station or window can click. It is a local object in main, so it outlives everything that uses it. Muting inside the station or output code instead would change real behaviour. This needs the platform/services.h include. A check is to run the tool and confirm the pictures still come out and no sound plays.